The records a batch keeps for each input are declared inside the command-line layer. These are the drawn values, the listing's start, and each job's outcome. Because of that, anything besides the CLI that wants to write or read a batch's manifest cannot reach them. They belong with the batch code, so the CLI and other front ends can share them.

Right now this header declares RangedValue, which holds an option's name, its manifest field and a LOW:HIGH pair, and ListingDraw, which holds the drawn values and an optional start frame. Next to them, the batch runner defines Outcome, JobResult and LeftOutPath. It also builds ListingKey and SummaryJson itself, and it leans on the JsonString declared in the console header. That means a manifest's shape and its per-item records are only reachable through the CLI. I plan to move these into a header under batch and include it here in place of the local declarations. The runner then aliases JobResult and Outcome to the shared record type, so its code barely changes.

Other files have to follow. Draws() should ask the shared draws type whether anything is drawn. It should no longer loop over the ranges itself, but it must keep the rule that a range counts only when high > low. JsonString leaves the console header, and its callers need a look. A test should check that the manifest and summary JSON, along with the listing keys and draws for a given seed, come out the same as before.